The main window's layout and signal wiring each sit in one long function built around local lambdas, so finding where a panel is arranged or where a button is hooked up means reading the whole thing. The preview, batch-files and batch-folder buttons, and the right-click release on the batch-folder button, each repeat the same steps: create the file services, run the action, then show any problems. I want this code split into readable pieces with that repetition removed. The window must look and behave exactly as it does now.

Today `MainWindow::layOut` builds everything in one body. It has two local lambdas: `row` fills one grid row, and `panelGrid` makes a grid with a horizontal spacing of 6 on a panel. It then builds, in order, the keyword source, the insert, replace and shuffle panels, the top grid, the preview grid, the progress row, the bottom row and the link row, and finally puts these on the page. `connectSignals` follows the same pattern with local `clicked` and `pressed` lambdas. The `pressed` lambda defers the handler through `QTimer::singleShot(0, ...)` so a modal dialog does not start inside the press. The three run buttons each wrap `FileRunServices`, the action and `showProblems()` inside `handle`. `eventFilter` repeats that wrapper a fourth time for the right-button release on `kBatchFolder`, calling `onBatchFolderClicked(context, true)`.

The `row`/`panelGrid`/`clicked`/`pressed` lambdas only capture the form or the window. That makes them natural free functions in the anonymous namespace, which take `QtForm&` or `MainWindow&` explicitly. Each block of `layOut` then becomes its own helper: the panels are laid out into their own grids, and the row builders return a layout. `layOut` shrinks to a sequence of calls plus the existing page assembly, which I leave as it is. I split `connectSignals` along its natural groups: run buttons, clipboard buttons, option rules and links. These become member functions because they use `form_`, `host_`, `dialogs_`, `stopFlag_` and the tool pointers.

For the duplicated run wrapper I want one member that takes the action as a callable over `RunServices&`. It does the `handle`/`FileRunServices`/`showProblems` sequence around that callable. A second member runs the batch-folder action with a flag, so the left click passes false and `eventFilter` passes true. I considered keeping the inline copies and only sharing a `BatchContext` builder. But then the `showProblems` step would still be repeated and easy to forget. Passing a `std::function` by const reference and capturing it by reference inside `handle` is fine as long as `handle` runs its argument synchronously. I should confirm that it does before relying on it.

There are some subtleties. The keyword source used to be built before the panel grids; now the panels get their grids first and `topArea` builds the keyword source. Adding widgets to layouts in a different order should not change positions, which come from the row and column arguments. Tab order in Qt does not follow layout order, so I expect no visible difference, but it is worth checking by eye. The loop that hides pictures and drop targets now lives inside the link-row builder. It still runs before the page layout is installed, as before. `onPressed` captures the window by reference and copies the handler into the deferred call; the window is also the connection context, so the connection dies with it.

Beyond this file, the header needs declarations for the four connect members and the two run members. It also needs `<functional>` and whatever declares `RunServices`, if that type is not already visible there. The `Names` alias stays in use by the grid-row helper.

A test should pin down behaviour, not structure. Each paste button should fill its target from the clipboard, and each copy button should put its source on the clipboard. Preview, batch files and a left click on batch folder should each run once and show problems afterwards. A right-button release on batch folder should reach the batch-folder action with the flag true and be consumed. Links should open their tools only after the press returns. Placement checks on a few widgets, such as grid cells in the insert and shuffle panels and the shuffle panel spanning both top columns, would catch layout slips.